Several dialog source files each define the same short helper constant names in their anonymous namespaces, such as the dialog's resource id. When those files end up in one translation unit, the names clash and the build fails. The progress dialog's identifiers should stop colliding with the other dialogs'.

The progress dialog keeps its resource ids as constexpr ints in an anonymous namespace: kDialog (236), kBar, kMessage and kKeepAwake. The constructor passes kDialog to vm::Dialog. Anonymous namespaces only separate names between translation units. If these files are probably compiled together, as in a unity-style build, the kDialog here conflicts with the kDialog in the favourite-blank, language-copy and greeting dialogs, because each defines that same name. I could wrap each file in its own named namespace. A local rename is smaller and matches how the other files are being handled, so I'll give the dialog id a name specific to this dialog and update the constructor.

kMessage can stay. The greeting dialog is renaming its kMessage instead, which probably leaves this file as the only holder of that name. kBar and kKeepAwake probably need a check against the rest of the project. The value 236 must stay the same. A test only needs to build the merged sources and confirm the dialog still loads template 236.